The program's estimated run time fixes its rapid rate when the summary is built. To show the estimate at another rapid rate, the whole table has to be walked again. The reader should be able to change the rapid rate on an existing summary and get an estimate that follows it, with no new pass over the program.

Today SummarizeTable takes a rapidRate, stores it in RapidRate, and adds length / rapidRate to EstimatedMinutes for each rapid segment as it walks. EstimatedMinutes is therefore a stored total with the rate already in it. Setting RapidRate afterwards leaves it out of step. The per-segment split is not needed for rapids, because every rapid uses the same rate, and the rapid length already sits in Motion[0].Length. Feed moves are different: each uses the modal F at that point, so their time has to be summed during the walk. I keep that sum as FeedMinutes, with UntimedLength as before for moves made before any F > 0. EstimatedMinutes becomes a method that returns Motion[0].Length / RapidRate + FeedMinutes.

The rapidRate parameter leaves both SummarizeTable and SummarizeRun. Callers have to follow. WriteSummary sets RapidRate on the returned summary before formatting. FormatSummary and the benchmark call EstimatedMinutes(). Other callers probably need a look. RapidRate must not be zero, or the method divides by zero.

A test should pin down two things. First, a summary with the default rate gives the same estimate as before. Second, changing RapidRate on an existing summary changes the estimate by exactly the rapid length over the new rate less the rapid length over the old rate.